When file and folder names point at more than one drum, the categoriser picks the first and forgets the rest. "CrashRide18Bell.wav" becomes a crash and nobody learns that ride was named too. A bare "HH 01.wav" becomes a closed hat as if that were certain. "Open Hats/HH 2.wav" should be an open hat, but it probably comes out closed because the playing sits in a farther folder. A name-based decision should say which categories the names still leave open, so the sound can choose among those alone. Names that are sure should stay sure.

Today `NameCategoriser::read` walks the terms and returns at the first decisive one. A term is decisive if it is an instrument, a hat, or a snare stroke when no snare is named. Any later instrument words are ignored. A hat term takes `hatPlaying` if the name gives one, and otherwise its own category, which is presumably closed. `decide` then takes the reading's category and swaps in `nearestPlaying` for a hat. The `Decision` it returns holds only a category and a source, so the ambiguity is lost before any sound analysis could use it.

I'll turn the decisive test into a small lambda so it can be applied twice. The first pass still picks the category from the first decisive term, but ends with a break instead of a return. A second pass then collects every decisive term's meaning into a `DrumCategorySet`. A hat term with no playing contributes all three playings. A hat term with a playing contributes just that playing. Any other term contributes its category. If the set holds more than one category it goes into `Reading::leftOpen`. So "Closed HH" and "Kick" stay sure, while "Crash Ride" keeps both crash and ride. In `decide`, a nearer playing still wins outright, with nothing left open. If the reading leaves exactly the hat playings open, I search from the deciding name outward through farther folders for a `hatPlaying`. That is what makes "Open Hats/HH 2.wav" open and "Hats/Pedal/Loose/HH 3.wav" pedal. Only if no name gives a playing does the decision carry `leftOpen`, with the category still the first one named.

`Decision` and `Reading` each need a `leftOpen` field, and the documentation for `categorise` should say the playing is left open. The file-level categoriser probably needs a look so that it asks the sound to choose only within `leftOpen`. A test should pin down three groups. Ambiguous cases: "HH 01", "Hats/Take 3", "CrashRide18Bell" and "Ride/Crash Ride 2", the last being crash with crash and ride left open. Playings resolved by a nearer or farther folder. Plainly sure names such as "CH 01" and "Kick".